Delta T is wrong for recent dates. After 2010 it drops onto a long-term parabola that does not match reality, and the branches jump where they meet. Users reducing current observations need Delta T from observed values up to the latest complete year, with a smooth handover to the long-term formula afterwards. Its speed across all branches should be tracked alongside the other core routines.

DeltaT currently has three parts. Parabolas cover the years before 1620, a two-year table runs from 1620 to 2010, and the long-term parabola applies from 2010 onward, with discontinuities at the seams. I am cutting the table back so it ends at 2000. From 2000 on the function reads yearly observed values from an included table and interpolates linearly between them. Past the last observed year, a cubic Hermite bridge runs for a century and matches the value and rate at both ends. A simple parabola can't meet the long-term curve in both value and rate, because that curve sits above the observed values and rises faster. NaN input returns NaN, and years are clamped to ±100000 so that every finite JD gives a finite result.

Since DeltaT now has more branches and is called often, this benchmark file needs an entry for it. The loop steps the JD from 1600 (2305445.0) in increments of 37.3 days, wrapping back 219150 days once it passes 2200 (2524595.0). That way one run touches the early parabola, the table, the observed values, the bridge and the parabola beyond it. The odd step size keeps the JD from landing repeatedly on the same table nodes. The header comment should also list Delta T. Correctness belongs to the tests, which check sums over a dense sweep and a coarse sweep before 2000 and agreement with a fixture after 2000.